When a zip extraction stops short, the warning always blames a password ("some may be password protected"), even when the entry was refused, the disk is full, or the data failed its CRC. The warning should name the entry that failed and give the real cause, so users can act on it.

Today ZipPartialWarning takes only the extracted count and the row count, and returns the same fixed password guess whenever they differ. The double-click path in ListDblClick shows a hard-coded "No files extracted (may be password protected)". The cause of the failure is lost because ExtractProgress counts extracted records and progress but ignores failure records. A failed record carries its code in value. After a fatal value the code is the record code itself. I'll keep the last such code and the entry name on the form, and reset the code before each run.

I'm giving the header a cause-text function, an extended ZipPartialWarning, and a ZipNotExtractedWarning. The new parameters get defaults so existing callers still compile. With no failure, or kZipEncrypted, the warning stays the password wording, since that is still the honest guess. Otherwise it shows the file's name without its path, plus the cause. Tests should fix the encrypted case to the old text, and check that refused-name, disk-full, CRC, unsupported and write errors each give their own wording.